The benchmarks and the grid tests each set up the viewer's data table in their own way. That covers defining the sample columns, filling rows with notifications suspended, configuring the grid, and closing and dropping the table. The copies have already drifted apart. One fill loop, for example, sets priorities inline. I want all of them to share a single definition of the viewer table and grid setup, so that each measures and checks the same thing the viewer really builds.

This dataset-fill benchmark defines its table through the bench sample-table helper. It then hand-rolls the fill: a SuspendedLinks scope, open(), a vector of Field pointers for columns 1 through kSampleColumnCount, and insertNew, setAsText and postRecord for each row taken from pool[r % pool.size()]. Teardown is close() followed by dropTable(). The grid benchmark, the DBGrid fixture, the import benchmark and ViewerTableTest each carry their own version of the same steps. The grid code also has its own copies of viewerOptions and viewerOptionsEx. I am moving all of it into a shared test-support header. It will have a table definition that takes a column list, an append that takes rows of texts and a count, a prepare/drop pair that tolerates a missing table, and a grid setup function.

In this file the timed region keeps only the fill. Definition stays before the clock starts, as it does now. The record-count check after the walk must still report `rows` records. This means the shared append has to cycle the pool the same way this loop does and keep links suspended, or the fill timing and the count will shift. Teardown also becomes the shared drop. That now swallows a drop failure, where this benchmark currently lets dropTable throw.